When a belt axis is given on the command line (--puleggia-asse with --profilo-cinghia), the pulley's travel per turn is put into the screw-pitch field as text with a '.' decimal point. Under an Italian locale '.' groups thousands, so a travel like "32.512" is refused or misread when the pitch is parsed, and the calculation fails or goes wrong. Option parsing should write the travel into the pitch field the way a user would type it, with the user's decimal separator. Parsing the belt pitch and the other entries should also respect the user's thousands separator, which is ignored today.

Today placeBeltAxis turns the pulley tooth count and the belt profile (or a pitch in mm) into an EntryValue through pulleyTravel, which gets only the decimal separator. It formats the value with entryValueText into axis.travel and puts that same text straight into Field::ScrewPitch. I assume entryValueText writes a '.' as the decimal point. The pitch field, though, is parsed later as if the user had typed it, with the locale's separators. Where '.' groups thousands, "32.512" is either refused or read as a grouped integer. So the text in the form and the text in the parser follow different rules.

I keep axis.travel in its canonical form, because BeltAxis probably shows it or uses it apart from the form. Only the copy written into the form gets its '.' swapped for the decimal separator. I replace just the first '.', since entryValueText puts out at most one decimal point. I do not re-format through a locale-aware printer, because that could add group separators. A plain value with no grouping reads back cleanly whatever the group character is. If the travel is a whole number with no '.', nothing is swapped.

Parsing also has to know the group separator, not only the decimal one. parseOptions gains a groupSeparator argument and passes it through placeBeltAxis to pulleyTravel, which in turn passes it to parseEntryValue. The calculation side threads the same group through Resolution, pulleyRatio and resolve, and the WebAssembly entry point passes both separators to calculate. Every caller of parseOptions needs to supply the locale's group separator. I still need to check the CLI's main and the existing tests for that. The error handling does not change: Overflow gives the range message, any other CalcError or a travel that is not positive gives wrongProfile.

Tests should run parseOptions with ',' as the decimal separator and '.' as the group separator and a profile whose travel has a fraction. They should check that the ScrewPitch text uses ',' while beltAxis->travel keeps '.', and that a full calculation on that text gives the right steps per mm. A second case with '.' as the decimal separator and ',' or an empty group should give the pitch text unchanged.